Assembler pieces keep their emptied buffers in a per-thread spare list of their own, while assembler lists are about to keep spare record buffers per thread too. Both kinds of spares should live in one shared per-thread store instead of separate thread-local lists. Releasing a piece when that store is unavailable, for example late in a thread's shutdown, must simply free the memory. Taking a piece should never create the store just to find it empty.

Today a file-local thread_local vector, sparePieces, holds emptied pieces. release() clears a piece and keeps it if its capacity is exactly kPieceRecords and fewer than kMostSparePieces are held; otherwise it swaps the piece with an empty vector to free it. pieceWithRoom() reuses a spare when the last piece lacks room and needed is at most kPieceRecords, and otherwise reserves max(needed, kPieceRecords). AsmList is gaining its own per-thread cache of standard-size run buffers, and a second, independent thread_local beside this one is awkward: the two have no shared owner and no defined order of destruction. If an object still holding pieces is destroyed after the vector on its thread, release() would push into a vector that is already gone.

I'll move the pieces list into the shared SpareRecordBuffers holder that AsmList will use too. release() calls forThread(), which may return nullptr, probably once the holder is gone or cannot be made. In that case the piece is freed as before. pieceWithRoom() calls existing(), because a missing holder has no spares, so there is no point creating it there. The capacity check, the kMostSparePieces limit and the reserve size stay the same. Tests should check that a released piece is reused on the same thread, that the limit holds, and that releasing with no holder frees the piece without crashing. Another test should check that the first piece on a fresh thread is allocated without creating the holder.